When TreskQC runs out of memory partway through a run, it does not end like any other failed run. The uncaught exception most likely aborts the program, so temporary output files may be left behind and the exit code is not the usual 1. What is wanted is for an out-of-memory run, or any run that ends on an exception, to print a short "TreskQC: out of memory" message (or the exception's text), leave every existing file untouched, leave no partial outputs, and exit with status 1. The file-safety test should prove this.

Today main does the whole run directly, so a std::bad_alloc thrown from deep in the processing escapes main. That ends in std::terminate. Whether the stack unwinds first is then up to the implementation, so the destructors that clean up output temporaries may never run, and the process aborts instead of returning 1. The fix is to move the body into a function, runTreskQC, and have main wrap it in a try. It catches std::bad_alloc with a fixed "TreskQC: out of memory" line and any other std::exception with its what(), then returns 1. Catching in main means the stack unwinds, so the per-output cleanup runs without extra code.

The file-safety test needs to force out-of-memory. Its table already has a field that runs TreskQC through /bin/sh with a redirection appended to a fixed exec "$0" "$@". A ulimit has to come before the exec, not after, so appending a suffix cannot express it. Rather than add a second special-purpose field, I generalise the field into a whole sh -c command string, still with "$0" as the program and "$@" as the arguments. The two closed-stream cases then spell out exec "$0" "$@" >&- and 2>&- themselves, and the runner passes c.shell straight through as the -c argument.

The new case sets ulimit -v 16000, roughly a 16 MB address space, and asks for WMO, CLASS and CSV outputs into existing keep files. It expects exit 1, exactly "TreskQC: out of memory\n" on stderr, and the kept files unchanged. Address sanitizer reserves far more address space than that, so under __SANITIZE_ADDRESS__ the case would fail for reasons that have nothing to do with the fix, and I leave it out of those builds. Other sanitizers or platforms may need the same guard; that still needs a look.

One edge case is where the allocation fails. If it fails before main's handler can run, or while printing the message, the expected stderr would not match. The limit probably leaves enough room for startup, but the loader's and runtime's needs vary by platform, so the chosen value may need tuning.